The main window has no way to plot trace data over time. Users want to see data bytes, bits, frame periods and the bus load graphed against trace time. They want to open the plot from the main window, or from an identifier's period in the ID summary. It should follow the live trace, and a click on a point should select that frame's row in the list.

Right now the MainDialog header knows about an IdSummaryWindow. It declares it forward, keeps an idSummary_ pointer and exposes it through idSummaryWindow(). The control table wires a button to it by id, kIdSummaryId being 1053, and the next free id after kSearchId is 1055. A plot window should sit beside the summary in the same way. So I forward-declare PlotWindow, add kPlotId = 1055, a plot_ member defaulting to nullptr and a const plotWindow() accessor. The control table's button lambda and tests can then reach it the same way they reach the summary. Keeping it a raw pointer like idSummary_ probably fits Qt parent ownership, but that needs a look where the window gets built.

Elsewhere, the row at y 51 has to make room for a "Plot..." button. Export and ID summary shrink, and record and its label shift right. The record label narrows, so the test's expected prefix of the elided file name drops from 9 to 8 characters. The context menu test gains "Plot...". A new test should pin down several things. Choosing Plot on a period cell opens the plot with "<id> period" as its only lane, visible and following. timeTo() advances while following, a drag stops following, and Home follows again. A click on a point selects its row.